Across the betting and guess screens, every themed label is styled with the same two calls. One sets the text colour from a theme colour key. The other sets a system font sized from a theme size key. This pair is copied into many views and cells. That invites drift, such as a colour key paired with the wrong size key or one of the two calls left out. I want themed label styling done one consistent way everywhere, with no visible change in how anything looks.

Today configView in the guess description view sets up the failed-state label and the custom navigation bar title. For each it calls setTextColor with theme.getColorDicWithKey for a colour key. It then calls setFont with pf::Font::systemFont of theme.fontsizeWithIdentifier for a matching size key. The same pattern recurs in the guess detail controller, the bet cell, the group select view, the brief info cell, the feedback controller, the bets info block cell and the bet record item view. The keys always come as a "...Color"/"...Size" pair.

I'll pull this into one helper that takes a label plus the colour key and size key. Each call site then becomes a single call to ThemedText::styleLabel in a new ui/ThemedText.h header, and every touched file includes that header. The behaviour must stay identical: same colour lookup, same systemFont at the looked-up size. The helper should only set colour and font, not alignment or background, because call sites set those on their own.

Some call sites get the theme through a local reference and others call themeManager() directly. The helper should use the same shared instance. The local `theme` is still needed here for images and button colours. A test should pin down that a styled label's textColor and font match what the two theme lookups return for the given keys.